The settings store reads a typed form that Qt cannot parse, such as "@Rect()" or "@Size(1)", as if it were typed. That empties the whole list, so a folder written beside it in excludedPaths is no longer excluded. Qt reads such forms as plain text, and we should read them the same way so user exclusions survive.

Right now typedScalar treats any text that starts with "@" and ends with ")" under "@Rect(", "@Size(" or "@Point(" as a typed value, whatever its arguments. Qt only accepts those forms when they have the expected number of arguments. It splits the arguments at spaces and at ")" after the "(". Anything else it keeps as the text it is. A list containing "@Rect()" is then "a list of anything but texts", which reads as empty and drops "/home/u/keep". I plan to count the arguments the way Qt splits them and leave a form with the wrong count as a text. I also keep the units unconverted until the caller decides the kind.

The edge cases are an empty "@Rect()", a one-argument "@Size(1)", an extra ")" inside "@Size(1)2)", a three-argument point, and doubled spaces in a rect. All of these should go into the IniDocument comparison against Qt and into the fuzz values. The store test should check that an unparsable form reads as a text in a list next to a real path, and also as a single value.